A node's animation channel keys are freed only when something explicitly calls FreeChannels, so a node that is simply destroyed probably leaves its keys to whoever remembers to clean up. Nodes should free their own keys and still copy and move normally. The LmfTextureSide comment should also state the 0 x 0 case.

Today CLmfNode has a constructor that calls Reset, plus Reset and FreeChannels, but no destructor. Releasing the nine channels' keys therefore depends on callers, and any node dropped from a container or thrown away during loading probably keeps its keys until someone notices. I want the destructor to call FreeChannels so a node's lifetime owns its keys. I still need to look at the existing callers and remove any now-redundant manual cleanup.

Declaring a destructor suppresses the implicit move operations, and nodes very likely live in growable containers, just as the loaders fill records through cursors. So I explicitly default copy and move, and mark the moves noexcept so reallocation moves rather than copies. The keys look like vector-backed storage (DropUnorderedKeys resizes them), so a defaulted copy should be deep, but I should confirm that. FreeChannels also has to be harmless on a moved-from node. Tests should cover destroying a loaded node, copying a node and modifying one copy, and growing a vector of nodes. Separately, I am correcting the LmfTextureSide comment to say that 0 x 0 gives 1.